Address lists in the mail library use a custom list class. It holds heap-allocated entries and has its own Count, Add, Delete, Assign and SetAddressText methods. Callers can't use ordinary containers, range loops or value semantics with it. Address lists should be plain standard containers of addresses, with parsing available as a simple function that returns one.

Today EmailAddressList wraps a vector of unique_ptr<EmailAddress>. It exposes Count() and operator[], and SetAddressText clears the list and refills it in place, popping entries that read back empty or "<>". Every caller walks a list by index, and several first build a temporary list and call SetAddressText on it. That includes the header formatter here, the envelope builder, the recipient checker and the address collector. I want Message's recipients, cc_list, bcc_list and reply_to to be std::vector<EmailAddress>, and the parser to become a free function returning that vector. Keeping the class as a thin wrapper would leave the index-walking idiom and the extra copying API for no gain.

In this file, FormatAddressListHeader only needs its parameter type changed to the vector and Count() changed to size(). The rest stays as it is. The first entry still gets first_word_limit, later ones kMaxEncodedWord, and entries are joined by ", ". Elsewhere, Reset switches to clear(), the BuildHeaders lambda takes the vector, and EmailAddress::Assign can go. The parsing rules must not change. A single entry with no list stops is kept whatever it holds. Blank text gives an empty list. An entry ended by ';' is kept without the empty check. Other empty or "<>" entries are dropped. Tests should pin those cases down, plus the header output for one entry and for several.